The lambda/Z count table that opens in the lightred frame below vgay(35) loses columns on narrow windows. Once the row of class columns is wider than the window, the columns past the right edge are silently dropped, so some classes' counts never show. The column widths are also counted in characters of the normal font, while the table may be drawn in the small font when k > 4, so the spacing is off. Every column should be visible whatever the window width, and widths should follow the font the table is actually written in.

Today show_table takes a column width in characters: it starts from kTableColumn and grows it to the longest cell's length plus one. It multiplies that by CWidth and fixes the label width at 5 * CWidth. It lays every class column out in one band to the right of the label. The frame's right edge is clamped to Maxx - 2. While drawing a row, the loop breaks as soon as a column's left edge passes x1, so anything beyond the window never appears. The comment on the function even calls this clipping, but nothing tells the user that classes are missing.

There are two causes. One is that the layout assumes one band of columns. The other is that cell sizes are character counts, not pixel widths in the font in use. In the small font a character count times CWidth is a poor proxy for the real width. I want width_of to measure in the current font, so I switch it to text_width_in_use rather than text_pixel_width with an explicit length. Its comment should say so, because show_table relies on it being the table's font. Then the column width becomes the largest of kTableColumn * CWidth and each cell's measured width plus one CWidth. The label width becomes the largest of 5 * CWidth and each label's width plus half a CWidth, so long labels no longer run into the first column.

Instead of clipping, I split the columns into bands stacked vertically. Each band repeats every row label and shows a slice of the columns. The room for columns is Maxx - 2 - x0 - 2 * margin - label_width. per_band is that room divided by column_width, clamped between 1 and the total column count. bands is the ceiling of columns over per_band. One alternative would be to shrink the columns or the font further. That either overlaps the digits or still fails for large k, and banding keeps the numbers readable. Another would be to make the table scroll, but that adds interaction the rest of this screen doesn't have.

The frame height has to account for the extra bands. The total is the header lines, plus bands times rows, plus one blank line between bands, which makes bands - 1 extra lines. The needed width is now the label width plus per_band columns, still widened by the header lines. x1 and y1 keep their clamps to Maxx - 2 and Maxy. Edge cases: when even one column doesn't fit beside the label, per_band is forced to 1, so the table still draws one column a band, possibly past the edge, rather than dividing by zero or showing nothing. When everything fits, bands is 1 and the layout matches the old single band apart from the pixel-based widths. With many bands, y1 can still be cut at Maxy. That is the existing clamp, and I leave it alone here. The cell loop no longer needs its break, because the slice of each band is bounded by construction. It indexes row.cells from band * per_band up to the smaller of columns and (band + 1) * per_band. This assumes every row has as many cells as rows[0], which the old code also implied when it sized the table from rows[0].

The comment on show_table should now describe the bands instead of clipping. The kept_region passed to under.keep must cover the taller frame, and it does because it uses the new y1.

A test should set a narrow window, or a k large enough that the columns overflow, open the table, and check two things: every class column's value appears, and the second band starts one blank line below the first. It should also check that on a wide window the table stays a single band with no extra height.